The generated-track test that checks trees and hay bales stand in the field and off the line decides "in the field" by looking for "grass" in the name of the tile under each object. That ties the test to one texture name, so it breaks or passes for the wrong reason whenever the ground off the track is something else. I want it to check that each tree or bale stands on plain open ground, meaning the track's usual off-track surface, and not on the track or its edge.

Right now the test takes `t.tile_at(o.x, o.z)`, gets a name back, and expects it to contain "grass". That only works if the ground between the lines happens to be named grass. It also misses the real risk, which is an object sitting on a blended tile at the track's edge. A tile whose name mentions grass may still be half track.

I want to check against what the terrain actually records. Each surface's `blend_code` packs a surface A, a surface B and a four-bit mask. A corner shows B where its mask bit is set and A where it isn't. I'll write a small lambda that turns a tile's surface into its four corner kinds, decoding the code the way the surface reader derives it. Then I can define "the ground" without naming any texture: it is the kind that most corners across `t.terrain.tiles` show. Off-track field should dominate any generated track, so the majority is a sound choice. A hard-coded surface index would break the same way the name check does.

For each tree or haybale, I'll look up the tile with `terrain_tile_at(t.terrain, x, z)` and require all four corners to equal the ground kind. That rejects both track tiles and edge blends. The failure message still prints the model name and position. The test should keep requiring more than five trees and keep its existing per-object checks. If the scenery generator places objects on edge tiles, this stricter test will catch it, and the placement code probably deserves a look.